When the new-table dialog borrows a structure from an existing DBF file, it reads the file as whatever table kind the dialog happens to show. If "Clipper" is selected, a Visual FoxPro table's DOUBLE field can come out as a dBase picture type, and the dialog's kind does not follow the source. Borrowing should keep the source's field types and, where the dialog can make it, the source's kind. Fields that the new table cannot be created with should be named at once, with a Visual FoxPro source explained, rather than the user finding out only at creation.

At present ExportExecute connects to the chosen file's folder, sets the table name on T1 and opens it with T1's current table type, which follows the dialog's dbTyp choice. The field types put into T2 are therefore decoded as the dialog's kind, not the file's. That is the cause of the mismatch: the same type byte means different things in different kinds, so a Visual FoxPro DOUBLE reads as something else under a dBase or Clipper reading.

I will read the header with orv::ReadDbfHeader and map the version byte through orv::DbfVersionToTableType. When that works, I set T1's type to NTX for code 1, VFP for code 4 and CDX otherwise, then open. If the header cannot be read or mapped, I keep the dialog's kind as it is today. If opening fails, I call dbTypChange() as well as clearing the name, so T1 goes back to the dialog's kind; this is probably what dbTypChange does, and it still needs a check. After the read I set dbTyp to the source's kind: index 0 for Clipper, index 2 when the code is 0 and the version byte is below 0xF0, and index 1 otherwise, which includes Visual FoxPro because the dialog cannot make that kind. Then dbTypChange() applies it. Making the grid depend on the dialog's kind alone is not enough, because the source's kind is needed to read its types correctly.

Since a VFP source falls back to FoxPro, some of its fields cannot be created. sayWhatCannotBeCreated collects the grid rows, converts names using the 866 or 1251 code page by T1's AdsCharType, and asks orv::CreateRefusals for the fields that cannot be created in the target kind. If any are refused, it shows one warning that lists them. For a VFP source the warning first says that the structure was taken for a FoxPro table. `code` starts at 0, so the VFP flag also checks `known`.

A test should borrow from VFP, FoxPro and Clipper sources with the dialog set to Clipper. It should check the grid's types, the kind shown, whether exactly one message appears, and that only the refused fields are named. It should then fix those fields in the grid and check that the table is created.